The single-byte code page tables are built by asking the platform decoder about every byte. For IBM852, ICU's converter remaps a few control codes below 0x80, so those bytes come out wrong. ASCII bytes should always decode to themselves in every supported page.

Today `Table` fills each of the three pages by building a stateless `QStringDecoder` from `CodecName` and decoding each byte value 0–255 on its own. A byte counts as defined when the result is exactly one character and not U+FFFD. That trusts the backend for the ASCII range too, and ICU's IBM852 converter shuffles some control codes. The table then maps those low bytes to other code points, and round-tripping plain text with control characters breaks. I'll short-circuit bytes below 0x80: set `toUnicode[b]` to the byte value, mark it defined, and skip the decoder.

I'm not special-casing IBM852 alone, because every page we use is ASCII-compatible below 0x80. Forcing identity for all pages is simpler and also covers a decoder that is invalid. Bytes 0x80 and up still go through the decoder unchanged. If a reverse map is derived from `toUnicode`, it probably picks this up automatically, but that still needs a look. A test should check that every byte below 0x80 maps to itself and is defined in each page, control codes especially, and that the high-half mappings are unaffected.